When I click a dimension to re-edit it (segment, angle or circle) and the path it measures can no longer be found, I get the "measured path not found" alert, but some other dimension stays current. My next changes in the panel then quietly rebuild that other dimension, which I never pointed at. This also happens with "Redessiner" on, where dimensions rebuilt earlier in the pass can be left current. After such a click, no dimension should be current, so panel changes affect nothing until I pick a dimension that works.

Today ReEditClicked and RebuildCircleDimension both go through RebuildEvery. It calls the rebuild function on each part with one shared LinkedPathIndex, keeps the host error with KeepError, and shows AlertMeasuredPathNotFound once if any part reported PathNotFound. It returns only the error. Nothing in it reacts to the clicked part failing, so the current dimension stays whatever it was before. That is probably the one edited before the click, or, with RedrawAll on, the last part that rebuilt successfully. The panel then edits that one.

The clicked part is already placed last. The RedrawAll branch uses stable_partition on GroupOf to move the clicked dimension's parts to the end, and the other two paths pass a single part. So the outcome of the final rebuild in the pass is the clicked dimension's outcome. I will have the pass report that last outcome next to the error, and after the pass I will clear the current dimension (ClearCurrentDimension) when it was PathNotFound. I prefer this to clearing inside each RebuildXxxOf. In a full pass, a missing path on some other dimension must not take currency away from a clicked one that rebuilt fine. Only the caller knows which part was clicked.

RebuildEvery has other callers that only want the error. They probably include rebuilds driven by panel changes, where clearing the current dimension would be wrong. So I will keep its signature and behaviour by splitting out an inner pass that returns both values. RebuildEvery returns just the error from that pass. A separate wrapper for the click paths does the clearing, and ReEditClicked and RebuildCircleDimension switch to that wrapper. The alert still fires once per pass, as now, and ClickInProgress is still reset after a RedrawAll pass.

There are some edge cases. If the clicked group has several parts, the last of them decides, which seems acceptable since they belong to the same dimension. RebuildCircleDimension can pass a null art handle. What outcome the circle rebuild gives for null needs a check, so that a missing click does not clear currency by accident. The last outcome is also meaningless for an empty list, because it defaults to Rebuilt. The RedrawAll branch could get an empty list if `every()` returns nothing, and then nothing is cleared, which is fine. The changes elsewhere that give back the replaced dimension when a new group is dropped are separate, but they touch the same state, so the two should be read together.

Tests should cover these cases. With RedrawAll off, a clicked dimension whose path is gone leaves no current dimension and shows the alert. With RedrawAll on, another dimension missing its path while the clicked one rebuilds keeps the clicked one current and still alerts. A clicked one missing after others succeeded leaves nothing current. And RebuildEvery's callers never see currency cleared.